When a report is saved and loaded again, a style's font name does not always come back as it was written. The empty name is the clearest case, but it is not the only one. A text object's own font already reads back correctly, but a style item in the report's styles, or in a style sheet saved and loaded on its own, can pick up whatever its font held before reading. This should work for every name, including the empty one. Text objects that take the style should show the same font after loading, in templates and in style sheets alike.

Today startFromWrittenDefaults works only on a TpgnComponent. It caches, per class, whether a published Font sub-object exists and which font fields are stored and writable with a default or a text. It sets those fields to their declared defaults or the empty text, then calls SetParentFont(false). The writer leaves out fields equal to those defaults, so a newly made component must start from them. Collection items read by pgnReadCollection, style items for example, never go through this step. Collection.Add() gives an item whose font holds other values, and a name written as empty, and so omitted, keeps whatever the item started with.

I'll split the font part into pgnStartFromWrittenDefaults(rtl::Persistent&) and declare it in the header, so collection reading can call it on each item right after Add() and before XMLToObj. The component wrapper stays in the anonymous namespace and still calls SetParentFont(false), but only when the helper returns true. A collection item has no parent-font notion, so that call cannot move into the shared part. The function can no longer call Component.Font(), so the cache keeps the Font PropInfo itself rather than a flag. It gets the sub-object through GetObj and rememberedCast to TpgnFont, and returns false when there is no published font or it is not a TpgnFont. The per-class cache still applies, which matters because templates and rebuilt pages create many objects.

Whether style sheets loaded through TpgnStyles::LoadFromStream go through pgnReadCollection still needs a look. If they take another path, that path needs the same call. The test should loop over the empty name, "Arial" and "Courier New". For each, it should check the style item's font name after a report round trip, a memo using the style, a memo with its own font, and a style sheet saved and loaded alone, with no read errors.